Drawing a chart curve gets very slow when the curve is dense and folds up and down inside the same pixel columns, as it does with many samples per column. Rendering should be fast for such curves, and the pixels drawn must stay exactly the same as today, since the chart's look is pinned down.

Today DrawCurve builds one QPolygon from every point and strokes it with drawPolyline using ChartCurvePen. When many consecutive points share an x, the polyline zigzags vertically within one column, and the stroke becomes a single outline with thousands of crossing edges. Filling that outline costs far more than the pixels it covers warrant. The pen is round and not antialiased, so the stroke of a polyline equals the union of the strokes of its pieces. A run of points in one column covers the same area as one vertical line from its lowest to its highest y. I can therefore draw each column run as one drawLine, then one drawLine from the last point of a run to the first point of the next, and the pixels come out unchanged.

Edge cases: a single point gets a zero-length line, which the pen turns into a dot as before. A one-point run in a longer curve needs no vertical line, because the connecting segments already cover it. An empty list draws nothing. The header comment should say the curve is the pixels of a polyline, not literally one. A test should compare this output pixel for pixel against a drawPolyline rendering, for zigzagging curves, single points and monotone curves.